The season and all-time best-time test compares the stored date of a best time directly against expected values. Since the way a best time's date is stored is being changed, these checks no longer compile or no longer report readable values on failure. The test should keep verifying the same dates, including the empty date 0.

The test `DeletingOneDayOnTheShortCourseRebuildsSeasonAndAllTimeB…` checks three dates with EXPECT_EQ: `ewige[0].Daten.Datum` and `p.bestzeit(true, 0, 4).Datum` against `frueher`, and `p.bestzeit(true, 0, 5).Datum` against 0, meaning the remaining time lies before the season. The matching `Zeit.text()` checks are plain string comparisons and do not need touching. The `Datum` member probably becomes a narrower or packed representation, such as a bit-field or a small integer type. gtest's assertion machinery takes its arguments by reference and prints them on failure. A bit-field may not bind cleanly there, and a char-sized type would print as a character, not a number.

I prefix each `Datum` operand with unary plus. That forces integral promotion to a plain int prvalue, which binds and prints like a number. I prefer this to a `static_cast` to a guessed type, because I don't have to name the underlying type, and it stays correct if the width changes again. The comparison against `frueher` and the literal 0 keeps the same meaning. I still need to look for other tests or code that take `Datum` by reference or print it, since those probably need the same treatment.